Opening a form that has several lookup selectors is slower than it needs to be. Each selector builds and configures its drop-down table as soon as it is constructed, even though most selectors are never opened during a session. The same pattern shows up elsewhere at startup: work is done for things the user may never touch. I want a selector to cost nothing extra at construction and to prepare its drop-down list only when it is first needed. The popup must look and behave as it does today. Refilling the items before the list exists must still work.

Today the DBLookupComboBox constructor creates a QTableView alongside the binding and the item model. It hides both headers, turns off the grid, sets row selection and single selection, disables the horizontal scroll bar and word wrap, and sets the minimum section size. Then it installs the table with setView. refillList always calls list_->resizeColumnsToContents after loading rows. showPopup sizes rows from the font, resizes columns, sums the column widths plus frame and, when there are more rows than maxVisibleItems, the scroll bar, then sets the minimum width. A form with many selectors pays for all of those views up front, and nobody may ever open one.

My plan is to leave list_ null at construction and build it inside listView(), on first call. The creation and configuration that the constructor does now move there unchanged, followed by setView. The accessor already exists in the header as a const inline getter. It has to become non-const, because it now creates the view. I'll add a comment saying the list is made on first use. list_ gets a nullptr default initialiser. Callers that used listView() on a const selector will break, so I still need to check them. Turning list_ into a mutable member would keep const, but a const call that installs a view on the combo box feels wrong.

Calling setView only later has to behave well. In the constructor, setModel(items_) runs before setView, and QComboBox::setView takes over the current model, so a view installed later still sees the filled items_. Columns may already be filled by then. The view would start with default widths, so listView() calls resizeColumnsToContents right after setView. refillList has to guard its resize with a null check: the selector can be rebound and refilled many times before anyone opens it. showPopup fetches the view through listView() once into a local and uses that local for every sizing step. It keeps the read-only early return ahead of creation, so a read-only selector never builds a list. setModelColumn and showCurrent need no view, so I think they work unchanged against the default QComboBox view. I should confirm that nothing else in the file touches list_ directly.

In the same effort, other startup work is being deferred the same way. HttpClient now creates its QNetworkAccessManager on first use. The rates window is opened through a loader, so the main window's close handling finds those windows by class name. Those changes are separate from this file, but they share the idea.

Tests should check several things. A freshly built selector has no child QTableView. Refilling before any popup does not crash. After showPopup, the view exists, has hidden headers and row selection, and shows the same rows as the model. Its minimum width is at least the combo's own width. A read-only selector's showPopup still does nothing and does not create the view. Calling listView() twice returns the same object.